The result window struggles with very large report tables: when the grid first receives the model it sizes every row, which makes opening and scrolling a huge table slow. Such tables should open and scroll quickly. Scrolling, wheel, Page Down and Ctrl+End must still reach every row.

Today the form hands the whole ResultTableModel to SG_result, and FormResize just stretches the grid over rect(). Once the table is huge, the view does per-row work over all data rows as it sets up and scrolls. My plan is to keep the model narrow. Above a row threshold the model exposes only a window of rows through showRows, and I call that before setModel so the grid never sees the full count. A separate vertical scroll bar, SB_rows, sits to the right of the grid, with the grid's own vertical bar turned off. Its range runs from 0 to the total minus the number of rows that fit whole, its page step is that fitting count, and the model shows one extra row for the partly visible one at the bottom. I prefer this to tuning the view's row sizing, since it bounds the work regardless of size.

For the edge cases, I refit whenever the viewport resizes and guard against a zero row height. Wheel events on the viewport get redirected to SB_rows. If a key move pushes the grid's own bar past 0, I reset the grid to its top and add that amount to SB_rows. The header needs an eventFilter override, a QScrollBar forward declaration, and fitPage. The benchmark should drive SB_rows whenever it exists. A test should check that a page is small, that the cells match the table at each offset after Page Down, wheel and Ctrl+End, and that the maximum plus the page step lands exactly on the last row.